When the user moves the focus with the keyboard (Tab, an Alt+letter mnemonic, or an arrow key between radio buttons), nothing on screen shows which control now has the focus. Windows draws a dotted focus rectangle at that point: inside a push button, and around the text of a check box or radio button. Before any key has moved the focus, Windows draws no rectangle at all. We want the same behaviour, so that keyboard users can see where they are. It should also be covered by a test of buttons, a check box and a radio button.

Today the form's keyboard handling moves the focus by calling Control::focus() directly. It does this both in focusNext, which handles Tab and arrow navigation, and in activate, which handles mnemonics. Activate clicks a button, and for a label or group box it hands the focus to the next Tab stop. With plain Fusion, a focused control only gets a tinted outline, and we do not want that look. So I am putting in a proxy style over Fusion. It draws PE_FrameFocusRect as an alternate-pixel dotted rectangle, but only when State_KeyboardFocusChange is set. It also draws a dotted rectangle inset inside CE_PushButton, and it removes HasFocus before Fusion paints the button panel and the check or radio indicators, so the tint goes away.

The style only knows a focus change came from the keyboard if the window carries Qt::WA_KeyboardFocusChange. Qt probably sets that attribute for its own Tab handling, but our navigation intercepts the keys and calls focus() directly. I will therefore route every keyboard-driven move through one helper, focusFromKeyboard. It sets the attribute on the form's native widget, focuses the control, and calls update() on the control's widget, because the newly focused widget needs a repaint that reflects the attribute. One flag on the form is simpler than tracking "keyboard mode" per control, and it matches Windows, where the cue persists once shown. Programmatic focus(), as at startup, does not set the flag, so nothing shows until a key is pressed.

For the test, the form gets two buttons, a check box and a radio button. I call open->focus() directly and assert that no control shows a rectangle. Then I step through Tab, Tab, Alt+O and Up, and after each step I assert that exactly the newly focused control shows the cue. To detect the cue I grab the widget and scan each row for a run of alternating dark and light pixels. A run of 12 is longer than any letter would produce, so text cannot trigger it.

The run logic needs care. A dark pixel at an even run length extends the run, and so does a light pixel at an odd length. Any other pixel resets the count, to 1 if that pixel is dark and to 0 otherwise. That way a solid dark stroke never accumulates a run. The Up step depends on arrow navigation reaching the radio button from the Open button, so the test asserts focusWithin before it checks the pictures.